The serial Modbus test starts a socat relay that joins two pseudo-terminals. If the test aborts, crashes or is killed before it ends the relay, socat keeps running. Left-over relays pile up across runs and hold the pty links. The relay should end whenever the test that started it ends, however that happens. That is how the other programs the test suite starts are now meant to behave.

Today the fixture's set-up calls posix_spawn directly with the socat path and the two pty link arguments, and checks that it returns 0 and gives a positive pid. It avoids QProcess on purpose, because under qemu-user that reports pid -1, and ending it would signal every process. Nothing ties socat's lifetime to the test. Cleanup depends on the teardown running, so a fatal assertion elsewhere, a signal or a killed runner leaves the relay behind. The other helpers (ChildProcess, the pipe-reading test process) are moving to the shared testsupport::startTiedChild from tiedchild.h. That kills the child when the starting thread ends, so I use it here too rather than add another mechanism.

socat needs no descriptor redirection or signal resetting, so the prepare step just returns true. The path is absolute, so I pass false for the search flag. startTiedChild reports its error through an out parameter. I assert it is 0, print strerror so a failure is readable, and keep the positive-pid check; that needs cstring and no longer needs spawn.h. The fixture comment should say the relay is tied to this thread. The existing teardown that signals and reaps relay by pid probably stays as it is. Because the tie is per thread, set-up must run on the thread that lives for the whole test, which gtest's fixture thread does. The test itself should still pass unchanged with the relay up.